The X11 test window can't mimic a client that holds the keyboard and pointer, such as an open menu or a password prompt. It's needed to check that a full-screen saver start refuses to cover the screen while another program holds input, instead of sending typed keys there.

Right now xtestwindow opens a plain top-level window, maps it, syncs, prints the window id in decimal and loops until killed. The saver side is getting a step that grabs the keyboard and pointer on the root window before covering the screen. It retries for up to a wait limit and gives up, logging an error and returning, when another client keeps them. To exercise that by hand I need a client that really holds both grabs. So I'm adding an optional third argument, "grab". When it is given, the helper grabs the keyboard and then the pointer on its own window after mapping and syncing, and only then prints its id.

If either grab fails, the helper prints an error to stderr and exits 1 without printing an id. A caller that waits for the id then knows the grab is really in place. The helper keeps the grabs for its whole life, so the saver's retry window runs out. A test should start the helper with "grab", wait for the id, then check that the full-screen start does not cover the screen and logs the error. After killing the helper, the start should succeed.